In the channel grid's frequency cells, typing a comma is simply ignored. Many keyboards and locales write a decimal comma, so people entering a frequency like "145,500" get the wrong value or nothing. A typed comma in a frequency cell should count as the decimal point.

Right now CellLineEdit::keyPressEvent runs each printable character through AcceptsTyped and swallows the key if any character is refused. CCellEdit allows only digits and one point, so a comma is dropped. I want the edits to map a typed character to the one it stands for before checking it. I'll add an overridable Translated hook that returns the character unchanged by default, and in CCellEdit map ',' to '.'. That way the existing rule of one point only applies to the translated character: a comma typed when a point is already there is refused, just as a second point is. I prefer this to special-casing the comma inside AcceptsTyped, because that would accept the comma but still put a literal ',' into the text.

The base key handler then has to insert the translated text itself whenever it differs from what was typed, and accept the event. Only unchanged text falls through to QLineEdit. The VFO panel's frequency edit needs the same behaviour through its own event filter. Tests should check that a comma becomes a point, that a comma is dropped when a point already exists, and that Ctrl or Alt combinations are untouched.